The field-get and field-set handlers in the interpreter loop are hot paths, and numeric-key table access through them costs more than it should. The register pointer for the destination is computed before the lookup and then carried across it. The array-part check also produces a pointer that is tested against null and then re-tested. Both paths should run leaner on numeric keys, with exactly the same results for array hits, hash hits, misses and metamethod fallbacks.

Today op_GETFIELD computes ra as base + GetA(i) at the top and keeps it live through the whole lookup. The lookup can go through TableGet, TableGetString, IndexTableField or the number path, and ra is only used when a non-nil value is copied at the end. Holding it across those calls probably costs a register or a spill, and recomputing base + GetA(i) at the copy site is cheap. For numeric keys, both GETFIELD and SETFIELD call ArraySlot, which returns a pointer or null, and then branch on that pointer again. I want the array-bounds test itself to be the branch. So I split ArraySlot into ArrayIndex, which returns a bool and writes the zero-based slot through an out parameter, and keep ArraySlot as a thin wrapper for its other callers. The handlers branch on ArrayIndex and form &h->array[idx] directly.

The semantics have to stay identical. NaN and out-of-range doubles still truncate to INT32_MIN under SSE2 or DoubleToInt32, and still fail the unsigned bound check. Non-integral keys still fail the k == n check. Key 0 wraps to a huge idx and is rejected. In SETFIELD the hash fallback, FindNumberInChain and the __newindex check stay as they are. In GETFIELD, base must not be reallocated by anything before the recomputed destination, which still needs a look if IndexTableField can grow the stack. Tests should pin array hits at 1 and sizearray, misses at 0 and sizearray+1, fractional and NaN keys, and string keys falling back to __index.